The update tests write a simulated firmware image to a TI-TXT file by hand, gathering its sections and flash bytes inline. Other tests, such as ones for the new main window that open a firmware file, need the same file. The conversion should live in the shared test support, so every test produces the same file.

Right now UpdateTest turns the image from MakeTestImage into TI-TXT itself. For each entry in image_.sections it copies the flash bytes from start to start + length into a testing::TiTxtSection. It then passes the list and image_.vectors to testing::TiTxt. Any other test that needs a firmware file from the simulated image would have to repeat that loop. So I want one function next to MakeTestImage, in the sim test support header, that takes a TestImage and returns its TI-TXT text. I'm not putting it in ti_txt_writer, because that header knows nothing about TestImage, while this header already includes the sim pieces. This header now has to include ti_txt_writer.h, and the update test can drop that include.

The bytes must come from image.flash, so each section stays contiguous. The vectors still come from image.vectors, which picks up a reset vector the test overrode. The function should be inline like MakeTestImage, since it lives in a header. The existing update tests, with both the default and a non-default reset vector, should keep loading the file without error. That shows the output matches what they wrote before.